When the invoice list is filtered by date or by number, its caption gives no sign of it. Someone looking at a short list can't tell whether records are missing or just filtered out. The caption should state the active filter, meaning the period and/or the number range, for as long as it holds, and go back to plain once the filter is cleared. The period and number dialogs should also refuse bounds entered the wrong way round.

Today DocumentLists::caption picks one of three translated prefixes. The choices are the all-clients text, the client text plus m_firmName, or the no-client text, and m_filter never comes into it. So a filtered invoice list reads exactly like an unfiltered one. I'll have a free function format the filter as a suffix: " (с dd.MM.yyyy по dd.MM.yyyy, № с N по M)", with only the parts that are active, and an empty string when neither byDate nor byNumber is set. A free function rather than a member lets the header document the format and lets it be tested alone. caption appends the suffix only for list 0, since only invoices are filtered. It goes on every branch, including after the firm name.

The caption has to be refreshed. TBuhForm::applyInvoiceFilter probably never re-showed the captions, so it should call showDocumentCaptions after setting the filter. Clearing the filter goes through the same path, so the plain title comes back.

Wrong-way bounds go through a new accept override on TDataForm and TNumbersForm. It reports the problem through the Prompter, falling back to a WidgetPrompter, and keeps the dialog open. That means TNumbersForm needs the prompter passed in too.

The test should check that the GB2 title reads "(№ с 10 по 20)", then the combined date and number form, then plain after N32. It should also check that reversed bounds leave the dialog visible with the message.